Cache rows written to the database store their short and long descriptions, hint, URL and logs as base64. Today each value is written as one unbroken base64 line, which probably does not match the line-wrapped layout the stored format is expected to use. These columns should be written line-wrapped, reading existing rows must keep working, and inserting rows with large texts should not cost an extra copy of every text.

Right now the row writer encodes ShortDescription, LongDescription, Hint and Url with Base64::encodeText, and encodeLogs uses Base64::encode on the log blob, so every value comes out as a single line. I want a separate Base64Lines encoder for the line-wrapped form rather than a flag on Base64, since the plain encoder probably has other callers that must keep single-line output. Decoding stays on Base64::decode for logs. I still need to confirm that it skips line breaks, and that the description columns' read path does too, or old and new rows will not both round-trip. Edge cases to check: empty text, output whose length is an exact multiple of the line width, and whether a trailing line break is written.

Wrapped output makes these texts longer, so I also want insertRecord to stop copying them. SqliteRows::bind converts each QString to UTF-8 and binds it with SQLITE_TRANSIENT, so the engine copies every string again. I'll give bind an optional keep buffer: when it is supplied and the bytes are not null, they move into it and bind with SQLITE_STATIC. A null conversion still falls back to binding "" as transient. In insertRecord the buffers live in a vector sized to record.count() before the loop, so nothing reallocates and every pointer stays valid through sqlite3_step. Tests should round-trip logs and descriptions through encode and decode, check where the line breaks fall, and read back a long inserted text exactly.